The slicing views and the volume ortho-slice tests reach the volume slice pipes through a shared access table of per-operation functions. Each operation serves only the pipe type names it was written for, so asking the ortho-slice pipe for a colour lookup table does nothing. Callers also have to know which type name to try. I want the views, and any other caller, to drive a volume slice pipe directly, through operations the pipe itself answers. The ortho-slice pipe should also apply a colour table to its shown slice, so it behaves like the arbitrary one.

Today the ortho-slice test obtains the pipe from the object factory, downcasts it, and then calls the static qorPipeAccess helpers: InitializeOrthoSlice, ShowVolumeSliceTicks, SetVolumeSliceInterpolation and SetArbSliceColorLookupTable. The last one is served only for the arbitrary-slice type name. The test even asserts that the ortho pipe's GetCustomColorLookupTable stays null after it. The views work the same way. qorViewSlice looks up a pipe by the type name "qorPipeVolumeArbSlice" or "qorPipeVolumeOrthoSlice" and hands it to a table operation, and which operation answers depends on that name.

The root problem is that behaviour lives in a table keyed by type name, not in the pipes. That is why a colour table sent to the ortho pipe goes nowhere. It is also why the arbitrary-slice test needs two calls, InitializeArbSlice and then InitializeOrthoSlice, to set it up. I would rather each family of pipes implement a small abstract interface: one for plane-cut pipes, one for volume slices, and others for projected volume, slicer slice and graph editor. Callers then dynamic_cast the pipe they already hold. The table could be kept and an ortho entry added for the lookup table, but that would keep the name checks and the swap-the-table machinery that the views test needs. Interfaces remove both.

For the ortho test, I keep the raw qorObject from CreateInstance, cast it to the volume-slice interface, and assert that the cast succeeds. The calls become InitializeSlice, SetShowTicks, SetInterpolation and SetColorLookupTable on that interface. The centred pipe can call InitializeSlice on itself. The edge cases stay pinned. A null origin leaves GetSliceParametersInitialized false, direction 3 is kept as 3, and a direction no slice answers to, such as 7, falls back to 2 (Z). Initializing with false as the last argument should leave GetShowVolumeBox and GetShowBounds off, and I add expectations for that. I am inferring that this is what the flag controls, so I need to check it against the pipe.

The colour table assertion changes meaning. I move it after Show, because GetTexture(1) and the slicer probably only exist once the pipe is shown. There I expect that texture's lookup table to be the grey table. The test then states that the ortho pipe honours a colour table, where before it stated the opposite.

Elsewhere, the arbitrary-slice test gets the same treatment. One InitializeSlice call replaces the two table calls, with the direction ignored. I also drop its check of the base class's GetNormal. The views test pipe becomes one subclass per interface family, in place of the table swapper. qorViewSlice gets GetVolumeSlice and GetArbitraryVolumeSlice, plus a helper that casts a scene node's pipe to the plane interface. The qorPipeAccess include goes from each of these files, and I need to check whether anything else still uses it.